Dialog state is kept in a single process-wide table keyed by window handle and guarded by the global layer lock. Every dialog message, focus change and default-button query takes that lock. The state is copied in at creation and erased by hand at destruction, and callers hold raw pointers into the table. I want each dialog's state to live with its window and be released with it. It must stay valid while the dialog procedure runs, even if the procedure destroys the dialog. EndDialog and IsDialogEnded must be safe to call from another thread. Buttons and edits should follow the same pattern.

Today every dialog's state sits in a `std::map<HWND, DialogData>` returned by `Dialogs()`. `Data(h)` hands out a raw pointer into that map, so each read or write, except the one in `FocusControl`, is wrapped in `LayerLock g(Layer().m)`. During creation, `t_creating` points at a `DialogData` on the creator's stack. `DefDlgProcW` copies it into the map at WM_NCCREATE. At WM_NCDESTROY the entry is erased and the font deleted. Because pointers into the map cannot outlive the lock, the code keeps copying values out, for example copying `proc` and then calling it unlocked. After the procedure returns it looks the dialog up again to read `msgResult`. The creator also keeps its own `font` and must delete it by hand when CreateWindowExW fails.

The window layer can now attach owned per-window data to a window and free it with the window. I plan to use that instead of the side table. `DialogData` becomes a `WindowData` whose destructor deletes the font, so cleanup happens in one place. That covers a failed creation as well: when the last reference to the data goes, the font goes with it. `Data(h)` becomes a lookup returning a `shared_ptr<DialogData>`. `t_creating` becomes a thread-local `shared_ptr` that is moved onto the window at WM_NCCREATE with `SetWindowData`. The creator keeps its own reference, `data`, and can set `proc`, `defId` and `savedFocus` directly without locking or looking anything up again. The button and edit controls move the same way, through `EnsureWindowData`, so all three share one mechanism rather than each keeping a map.

I considered keeping the map and only narrowing the lock. That would not fix the core problem. A raw pointer is still invalid once WM_NCDESTROY erases the entry, and the procedure can destroy its own dialog. With `DefDlgProcW` holding a `shared_ptr` for the whole call, `d->msgResult` stays readable even if the procedure calls DestroyWindow. One behaviour shifts here. Before, a dialog that vanished mid-call returned 0 for a non-direct message. Now it returns whatever `msgResult` was set, which I think is the more faithful result. With the map gone, `DefDlgProcW` no longer needs a WM_NCDESTROY case and lets it fall through to `DefWindowProcW`. I still need to confirm that the window layer drops attached data at destruction. I should also check that it does so after the class procedure has seen WM_NCDESTROY.

Threading is the remaining concern. Most fields are only touched on the dialog's thread, so they need no lock. EndDialog, however, can be called from another thread while the modal loop reads the result. I make `result` and `ended` atomics and store `result` before `ended`. A reader that sees `ended` true then also sees the right result under the default sequentially consistent ordering. RunModalDialogLoop and IsDialogEnded only read the pair, and the posted WM_NULL still wakes the loop. Lookups from a foreign thread depend on the window-data accessor being safe to call concurrently, and I still need to check that.

The frame size in CreateDialogIndirectParamW now comes from `NonClientInsets` rather than `FrameInsets`. `FrameInsets` is now used by the caption-button layout elsewhere. The new name probably covers the whole non-client area the dialog must add to its client rectangle, and I want to verify the computed window size is unchanged.

Tests should cover several cases. A dialog destroyed from inside its own procedure must not crash, and its message result must still be read. Its font must be deleted exactly once, both on normal destruction and when creation fails. EndDialog called from a second thread must make DialogBoxIndirectParamW return that value, with IDCANCEL when the dialog closes without EndDialog. DM_SETDEFID and DM_GETDEFID should round-trip, and the first BS_DEFPUSHBUTTON should become the default. Focus should be restored to the saved control on reactivation. Buttons and edits should keep their check state, font and selection across messages.